The simulated user process keeps freed buffer mappings for reuse, but it only reuses a mapping when the new request asks for exactly the same byte count, and it caps spares at a fixed number per size. Requests whose sizes vary slightly never hit the cache, so long soaks keep paying for fresh mappings. Reuse should work for any allocation needing the same number of pages, bounded by total memory held, and it should stop doing needless protection calls.

Today Allocate looks up spare_ by the exact requested byte count. Free keeps a range when fewer than kSparesPerSize (4) spares of that byte count exist, and munmaps it otherwise. Every reuse calls mprotect back to read/write, even when SetPagesGoWhenUnlocked was never turned on, so no page can have been made inaccessible. mmap rounds lengths up to whole pages anyway, so a 4000-byte and a 4096-byte buffer use mappings of the same size, yet they never share a spare. I plan to key spares by the page-rounded size and track the running total in spareBytes_. Free then caps the cache by total bytes (16 MiB) instead of per-size count, which bounds memory no matter how many different sizes appear. Allocate rounds with a small WholePages helper, rejects sizes that would overflow when rounded, and zeroes and maps the whole rounded length.

A sticky pagesMayHaveGone_ gets set once SetPagesGoWhenUnlocked(true) has ever been called. It stays set after the mode is turned off, because earlier freed ranges may still be protected. Tests should check that sizes rounding to the same page count reuse one mapping, that reused memory comes back zeroed and writable after pages went, and that the byte cap holds.